The table dump used to compare two databases should treat the per-database identity table like salted password hashes. Today, every database draws its own id, so two otherwise equal databases dump differently and comparisons that should match fail.

dumpTables walks every table and writes each row as cells joined by a pipe. Right now the only masking is for the pw column of USERS: its hash is salted anew each time, so the cell becomes "(hash)". The table named by Database::IdentityTable holds an id that each database draws for itself. Its cells therefore differ between any two databases, and any test comparing dumps breaks on that table alone.

I can widen the same condition rather than drop the table from the dump. That way its rows still appear, so a missing or extra identity row is still caught, and only the values are hidden. The table name is compared case-insensitively against IdentityTable. Both masked cases now print one neutral placeholder, "(random)", since "(hash)" no longer fits. Any expected output that contains the old "(hash)" text probably needs a look. A test should build two databases the same way and check that their dumps come out equal.